The tray icon only brings the main window back on a left double click. Trays that speak StatusNotifierItem never report a double click, only a single activation, so on those desktops the window cannot be restored from the tray at all. The icon also has no menu, so there is no way to quit or bring the window back from there. I want a single activation or a double click on the icon to bring the window back. I also want a right-click menu on the icon that offers to show the window, to turn starting with the desktop on or off, and to exit.

Right now mod1 is a plain class that keeps a QPointer<frmTaskManager> to the hooked window, and HookWindow takes a frmTaskManager. TrayWindowProc acts only on lParam 515, the left double click. For that report it restores the window itself and gives -1. Every other report is left to the window, and the function gives 0 while not hooked. StatusNotifierItem trays only ever send an activation, so that branch never fires on them. The tray class is also tied to the main window's concrete type. The reminder and Tools windows are being untied from frmTaskManager in the same way, so it makes sense to do the same here.

I am making mod1 a QObject. It will emit restoreRequested instead of calling into the window, and HookWindow will take a plain QWidget. Whoever owns the window connects the signal and decides how to show it. A left click or a double click both ask for the window back and still give -1. The header comment has to say this, because that return value is part of the contract. The menu is built lazily by menu() and kept in a unique_ptr, because a QMenu has no parent here. It holds three actions: "Show Dayloom", "Start with the desktop" and "Exit". Show emits restoreRequested and Exit emits exitRequested. I do not quit from inside mod1, because the main window probably has unload work to do first.

The autostart action is checkable. Its state comes from m_context.autostart, the same object frmCategory's new checkbox reads. The context pointer may be null, so the action has to be disabled in that case, as chkAutostart is. A switch can also fail. I want the action's check mark put back to the real state afterwards, and that reset must not trigger another switch. So I will refresh the mark from isEnabled, using showAutostartState, both when the menu is about to show and after a switch. The menu then stays in step with whatever the Tools window changed.

Tests should cover the following. TrayWindowProc gives -1 and emits restoreRequested exactly once for a single click and for a double click, and gives 0 while unhooked. The menu has the three actions in that order. Triggering Exit emits exitRequested. The autostart mark follows isEnabled, including after a failed switch and when there is no autostart entry. frmTaskManager's construction and its restore path will need updating to connect the new signals.